The "compare with reference firmware" button on the dump page builds its own QFileDialog. Because of that, it doesn't match how the rest of the application opens files. It also can't be driven by the file-dialog helpers the tests use for other pages. It should ask for the reference file the shared way, so it behaves consistently and can be tested.

Today TfmDump::btnCompareClick builds a QFileDialog by hand. It names the dialog "OpenDialog", sets AcceptOpen and ExistingFile, runs it modally, and then reads the first selected file. Elsewhere in the project, dialogs are moving to shared helpers such as AskOpenFileName and AskFileName. Those helpers are what test answerers like TFileDialogAnswer hook into. Because this page uses its own raw dialog, a test would have to grab the modal widget, cast it, and accept it. That is the fragile pattern the FN data tests are dropping.

I'll replace the block with AskOpenFileName(this, fileName, title) and return early when it reports false. Cancel then keeps doing nothing, as before. The title stays the same. I should probably check that the helper's default object name and existing-file mode match what the hand-built dialog set. Once the QFileDialog include has no users, I'll remove it. The success and failure messages from SameAsFile stay untouched. A test should answer the open request with a file and check which message is shown, and it should confirm that cancelling shows nothing.